Offline sign-in against the cached password currently allows unlimited wrong attempts, and several values taken from the cache or the backend are trusted without checks. A cached uid can cause a home directory to be given to a local or system account. A backend lookup record is used even if it does not describe the name or uid that was asked for, or if it carries a uid that a local account already uses. Offline attempts should be limited per user, with a successful online sign-in resetting the limit. Those ownership changes and mismatched records should be refused and logged.

Right now cacheLogin reads the stored verifier from CacheManager, hands it to PasswordVerifier::verify, and on a mismatch logs and throws NetworkDisconnected. Nothing is remembered between calls, so the same user can be tried again and again with nothing to slow it down. changeHomeDirUid parses the cached uid with std::stoul, compares it to the directory's owner and runs chown. onlineLookup returns any record without a userId as the domain group and otherwise takes userId and uid straight from whatever the backend sent.

For offline sign-in I want a per-user record of failures, kept in OfflineSignInRecords, and a policy object, OfflineSignInPolicy built from settings, that decides. Its inputs are the user's record, whether a verifier exists, the current time, and the password check passed as a callable so that the policy can refuse without ever running verify. The verdict comes back as OfflineVerdict. I put this in a separate checkOffline so that cacheLogin stays readable. I considered folding the counting into PasswordVerifier, but that class only compares a password to a hash and should stay that way.

Concurrency matters here. Sign-ins run on request workers, and if two guesses read the count before either records a failure, both get past the limit. I therefore add offlineMutex_ and hold it from the decision through the recording. I don't reuse mutex_, because that one guards tokens and the cache-login state that onCacheLoginSuccess touches. Holding it across that call probably risks self-deadlock and would certainly widen its scope, so the lock is released before onCacheLoginSuccess runs.

Some edge cases need care. Only WrongPassword records a failure, so a name that never had a verifier leaves nothing behind, and arbitrary names cannot grow the records. Accepted clears the count. A successful online sign-in in onSuccess writes a fresh verifier and calls recordNewVerifier with the current time, so the old failures no longer count against it. The existing "cache is not verified" error lines stay for NoVerifier and WrongPassword. Every refusal also gets a warning naming the verdict via describe. The user still sees NetworkDisconnected, so the reply shape does not change. Separately, the request path is gaining a per-caller limit on Login requests, which complements this per-user count.

For the home directory, I switch to std::stoll so that a value like "-1" stays negative instead of wrapping to a large unsigned number. Anything outside kFirstDomainUid to kLastDomainUid gets logged and skipped before the comparison with st_uid, and the comparison then casts to uid_t. In onlineLookup I build a LookupKey from the request, either the user id derived by LoginImpl::userIdOf from the name and domainSetting, or the uid. backendRecordRefusal then checks the record against that key and against the uids listed in /etc/passwd. If it refuses, I log the reason and throw UserNotFound. The old early return for the domain group goes away, so I still need to confirm that backendRecordRefusal or the code after it handles a group record correctly.

Tests should cover several things. After the configured number of wrong passwords, further attempts are refused without verify being called. An unknown user leaves no record. A correct offline password clears the count, and an online success does too. Two concurrent wrong guesses are each counted. For changeHomeDirUid, negative, system-range and over-range uids must never reach chown. For onlineLookup, a record whose userId or uid differs from the request, or whose uid appears in /etc/passwd, must end in UserNotFound.